Every export today goes through one export dialog that acts as if it were saving an Excel file. That holds even when the file is a PDF report or a laps CSV. The dialog should have a title, file filter and default extension that match what is being written. A name typed without an extension should then get the right one, such as .pdf or .csv, and not end up with the wrong extension.

The export dialog in UserDialogs, chooseExportFile, takes only the parent and the proposed name. The real ExportDialog therefore has no way to tell whether it is serving the Excel workbooks, the PDF report or the laps CSV. The title, filters and suffix must be fixed or guessed, which probably explains the Excel-flavoured wording on every export. I'll add a small enum for the three kinds and pass it as an extra parameter through chooseExportFile. I'll also put the dialog setup into a free function, ConfigureExportDialog, that takes a QFileDialog and the kind. That function can be tested directly without opening a modal window. Guessing the kind from the suffix of the proposed name would be fragile, because the suffix is translated.

RunExport gets a kind parameter that defaults to Excel, so the Excel callers stay as they are. The CSV export passes Csv, and the report path has to pass Pdf, which still needs a look. The scripted test dialogs should record the kind they receive. Tests should check the title, the filters (the kind's own filter followed by "All files (*.*)"), the default suffix and the save accept mode for each kind. They should also check that each command asks for the right kind.